The content check for the commentary scripts decides whether every Normal and DQ match gets a finish by looking for one record in normreports.tb1 that is all wildcards. That is too narrow. A set of specific records can cover every match between them and still be flagged, while a wrong wildcard reading can pass. The question should be answered in one place, by the dedicated finish-script test, not by this pattern match.

Today `CheckScripts` does two things. It checks that the commentary records are whole and that every placeholder is one the game fills in. Then it reads normreports.tb1 in 36-line records and, for "Normal" and "DQ", looks for a record where every condition line except index 4 equals a hard-coded wildcard table of 26 entries ("Any" or "N/A"). It expects line 4 to equal the win type. That is only a proxy for "every match finds a finish". It fails when coverage comes from several narrower records instead of one catch-all. It also depends on the guessed wildcard table matching what the game actually treats as a wildcard.

finish_script_test.cpp is meant to own this question, presumably by evaluating real match conditions against the records, so I am dropping the catch-all loop here rather than trying to make it smarter. Keeping both would mean two definitions of "covered" that can disagree. I also rewrite the comment above `CheckScripts` so it no longer promises the finish check and points to where that check now lives. The placeholder and completeness checks stay exactly as they are. I still need to confirm that finish_script_test.cpp covers both the Normal and DQ win types, so that neither loses protection when this check goes.